Folding a page's grid when the screen is too narrow lives in its own small module, separate from the code that keeps the window and its dialogs on screen. Yet the two only work together: the screen fitting code includes it, stores its folding grids, and decides when to fold. Every caller also has to name a page and that page's grid, though the grid already says which page it lays out, so the two can disagree. Folding should belong to the screen fitting module, and callers should name only the grid and its narrower arrangements.

Today the screen fitting header includes the page folding header. It keeps a std::vector of pagefold::FoldingGrid. Its foldWhereNarrow takes a QWidget *page, a QGridLayout *grid and a QVector of pagefold::Arrangement. MainWindow::foldPagesWhereNarrow passes pairs such as ui->page_2 with ui->page_2_grid and ui->SOApage with ui->SOApage_grid, and it pulls in pagefold::column, pagefold::row and pagefold::Arrangement alongside screenfit::scrollSideways. Two namespaces serve one job, and the page argument only repeats what the grid already implies.

I plan to move Place, Arrangement, column, row and FoldingGrid into the screenfit namespace. They will be declared in this header and defined next to the rest of the fitting code. The header then needs QVector, initializer_list and utility for the pair of layout item and place, plus forward declarations of QGridLayout and QLayoutItem. It no longer includes pagefold.h, and QStringList goes back into sorted order. FoldingGrid keeps its shape. It records each item's row, column and spans in the form's order, arrange(index) puts an arrangement in place, fitWidth(room, afresh) tries arrangements, and unfold, folded and owner stay as they are. foldWhereNarrow loses its page parameter. The page it measures should come from the grid, probably by walking up from the grid's widget to the stacked page that holds it, because an inner grid's own widget is not the page being measured. I still need to check that this walk gives the right page for every grid MainWindow folds.

I considered the simpler route of flipping a QBoxLayout's direction, and I am rejecting it. The forms' grids have items that span rows and columns, and a box direction cannot express that. I will note this in the header, beside the existing note on why QScrollArea's own size hint is not used. A second note goes there too: a page that grows as it is drawn has to fold anew, which the chartsReadAtTheirPagesOwnHeight test in tst_layout covers.

Several edge cases must survive the move. arrange empties the grid and re-adds every item in the form's order, because the grid shares a spanning item's height among its rows in the order its items were added. A layout taken out of the grid loses its parent, so it goes back through addLayout, not addItem. fitWidth counts a scroll bar's width when the page is taller than the room. Unless the fit is afresh, it starts from the arrangement now shown, so a chart redrawn folded that needs less room does not flip the page between two arrangements. The ordering in foldWhereNarrow is unchanged: grids are tried in the order given, inner ones first, and where none fits the page's drawings and tab bars scroll by themselves and the arrangements are tried again.

Other code has to follow. MainWindow drops the page arguments, takes `using namespace screenfit`, and can use a small lambda that forwards each grid and its arrangements to screenFit->foldWhereNarrow. The folding test includes the screenfit header and uses screenfit::Arrangement and screenfit::FoldingGrid. The pagefold sources probably need removing from the build. While I am in the header I can also shorten comments that repeat the implementation's details, such as the roomOnScreen note about a title bar, which now sits with the code that applies it.

The tests should pin down that nothing changes in behaviour under the new namespace. foldsWhereTheRoomIsNarrower should still fold only when the room is narrower than the form, and should still count the bar where the folded page is taller. unfoldsOnlyAfresh should still keep the fold on a wider room unless the fit is afresh, and should restore the grid's items in their original order. A check that foldWhereNarrow finds the right page from an inner grid would also be worth adding.